The switch in rotationTable puts each case label and its return statement on one line. That doesn't match the brace-and-indent style used elsewhere in the project, so it reads oddly and makes diffs noisier. Reformat it to the usual layout without changing any behavior.

rotationTable maps a rotation code to a step count and an angle. Case 0 gives pi, case 1 gives pi/2, case 3 gives pi/8, and anything else falls to the default of pi/4. The fullRotation flag picks the larger step count in each pair. Right now each case and its return sit on a single line. Our usual style, which the formatter probably enforces, puts the return on its own indented line under the label. This is a layout fix only. I keep every value, the case order, and the default branch exactly as they are, so rotation 2 and any other unlisted value still land on the pi/4 default.

I could reorder the cases or add an explicit case 2, but that would change the shape of the logic in what should be a pure formatting change, so I leave both alone. No test should need to change. Existing coverage of the rotation mappings, including the default path and both fullRotation values, should keep passing unchanged. If nothing covers this yet, a test that checks each returned pair would confirm the reformat preserved behavior.